The TableGroupWait test takes a table group inside a transaction that has already written a users row. The program itself never locks in that order. The test ought to state that the lock-order watch reports this break, and to stay clean against the watch the test program normally installs.

The test opens a transaction and updates a USERS row. It then calls lockTables("CRF"), expects that call to fail, and expects no pause and no prompt. The table group locks lockmanager rows after users rows, and the program never takes locks in that order, so the lock-order watch flags it. Nothing in the test catches or states that report. Other tests used to swap the watch by hand with setLockOrderWatch in SetUp and put it back in TearDown. Those tests are moving to a shared scoped helper, db::testkit::LockOrderBreaks, and I'll use the same helper here rather than write another hand-made swap.

I'll scope the helper to the block that holds the transaction, so it collects only breaks from that write. Right after lockTables returns I'll check that seen() holds exactly the one message "rows of lockmanager locked in a transaction that locked rows of users". That pins both that the break happens and its wording. Once the block ends, the program's own watch is in place again.